Evaluating a spline inside a hot loop costs more than it should. Each evaluation reads the grid, order, offset and coefficient storage through the spline object, and when the loop also stores results the compiler cannot rule out that those stores change the spline, so it reloads everything on every iteration. Callers such as the per-ray property computation need a way to evaluate a spline that the compiler can keep in registers, giving exactly the same values, order 0 and order 1, inside, at the outer edges and outside, as plain evaluation does today.

Right now the spline's `locate` reads `m_grid`, `m_order` and `m_offset` through `this`. It also recomputes the last valid cell from `m_coefficients.size() - 2` on every order-1 call inside the interval. `operator()(const SplineLocation&)` then indexes `m_coefficients` through the vector. All of it sits behind a pointer to the spline. In a loop that writes doubles into some output buffer, any of those stores might alias the vector's data pointer or the grid's fields as far as the compiler can tell. So each iteration reloads the grid interval, the spacing, the order and the coefficient pointer. The arithmetic is tiny, so those reloads are a real share of the cost.

The fix I want is a small value type, a view, that holds a copy of the `UniformGrid1D`, a raw `const T*` to the coefficients, the precomputed last cell as a double, the order and the offset. A caller builds it once with `view()` before the loop. Because it is a local value whose address never escapes, the compiler can keep its fields in registers across stores. I move the `locate` and evaluation logic into the view unchanged: the `isInside` test, the order-0 path through `cellIndex`, the clamp in double before converting to `std::int32_t`, and the `lerp` for order 1. The spline's own `operator()(double)`, `locate` and `operator()(const SplineLocation&)` then just delegate to `view()`. That leaves one implementation, so the plain and hoisted paths cannot drift apart, and results stay bit for bit the same.

The code suggests some alternatives, and I don't like them. One is to sprinkle restrict qualifiers or copy members into locals by hand in each hot loop. That duplicates the clamping logic at every call site. Another is to cache more in the spline object itself. That doesn't help, because the cache would still be read through `this`.

I'll precompute the last cell in the constructor as `m_lastCell` rather than per call. Computing it once also lets me guard the subtraction. Today `size() - 2` on a `size_t` would wrap if there were fewer than two coefficients. I'll make it 0.0 in that case. For order 1 the ghost coefficients probably always give at least two, and order 0 never reads it, so this only matters as a guard. I need to declare `m_lastCell` after `m_coefficients` so that initializing it from `m_coefficients.size()` sees the filled vector. Putting it after `m_offset` and before `m_boundaryConditions` keeps the initializer list in declaration order.

The view doesn't own anything. It is valid only as long as the spline it came from, and only while the coefficient vector isn't reallocated. I'll say so in its comment. Since it copies the grid by value, the grid must be cheap to copy, which it appears to be.

Next, the inner loops that evaluate splines per voxel, probably the ray property computation, should take a view before the loop. I'll also move `heterogeneousRay` into the shared test helpers so more than one test can use the same mixed-material ray. The test to keep and extend is the bit-for-bit comparison against plain evaluation. Beyond that, a direct test should pin the view against the spline for both orders at interior points, exactly at the outer cell edges, just outside the interval (zero record), and on a grid fine enough that the clamp to the last cell actually engages.